On the section screen, if I open the shear key dialog, leave it with the key in another position, and then reopen it and put the key back where it was, the key's row stays empty and the check no longer counts. Nothing in the boxes differs from when the row was worked out, yet I have to run the check again. When the key is back as it was, the row, its label and the check should stand exactly as in a fresh program given the same boxes, whichever way the dialog was left, and without any message.

Today, when the key changes, the section screen's drop for Stale::KeyRow calls forgetRow(CheckLocation::kKey). That throws the row away for good. The existing KeyLeftChanged test pins this down. It covers all four ways of leaving the dialog: Calculate, Cancel, the close box and Escape. After the key is typed back at a second opening, it expects cbo10 to be empty and checkCurrent() to be false. That is the behaviour I want to reverse. A row worked out with a given key is still right once that key is back. Discarding it means the user has to redo a check that nothing has made wrong.

So I want the screen to hear that the key changed, rather than being told to forget a row. Form7 should get something like keyChanged() that the KeyRow drop calls. It would note that the row no longer holds, but keep the row and the key it was worked out with. When the key matches that again, the row and the check can stand. Form7 probably already does this kind of bookkeeping for the section KA, where kaKeeping_ records what a value stands on and basisHolds checks it. Following that pattern seems better than the obvious alternative of recomputing the whole check when the key returns. A recompute could pop up messages or differ in small ways from a fresh program, and the point is that the result is identical to one. The upright wall rows are forgotten the same way in the UprightWallRows drop, so I am giving them a matching uprightWallChanged() for consistency.

The edge cases are the four ways of leaving. Cancel, the close box and Escape must all treat "put back" just like Calculate does. The row must also actually be shown again, not merely flagged current. That means cbo10 holds text and lbl40 has a caption. There must be no message boxes on the way, so messageTexts() stays empty. A key that only passes through another position and returns should not count as a change that leaves stale state behind in printing either.

The test should rename KeyLeftChanged to say the row stays empty until the key is back, and update its comment. After the key is typed back it should assert no messages, a non-empty cbo10 and lbl40, and checkCurrent() true. It should then build a fresh ProgramWithMainWindow on the road wall, opened and left the same way, and compare the two with expectShownAndPrintedAsFresh. That covers both what is on screen and what would print.

That fresh setup already exists inline in KeyLeftAsItWas: enter keyWall(road), press Form7's cmd3, queue a modal script that presses ShearKeyDialog's cmd2, then press Form4's cmd5, cmd3 and cmd1. I am lifting it into a helper, enterLookingAtTheKey(fresh, road), so both tests build their reference program the same way instead of copying six lines.